Reading a folder's names is written out twice: once when a `Folder` lists itself and once in `CaseResolver::Read` for folders that have not been listed. The two copies have drifted. The listing skips "." and "..", but `Read` on an unlisted folder hands every entry to the `keep` filter, so "." and ".." come back whenever `keep` accepts them. The same folder then gives different names depending on whether it was listed first. Both paths should return the same set of names, with "." and ".." never included, and fail the same way.

Today `Folder::List` opens a second descriptor on the folder with `openat(fd_, ".", kOpenFolder)`, wraps it with `fdopendir`, and collects every name except "." and "..". Only then does it reserve room in `groups_` and apply `keep`. The unlisted branch of `CaseResolver::Read` repeats the same open, `fdopendir` and close-on-failure dance on `folder.fd()`. Its loop tests only `keep(e->d_name)`, with no `IsDotOrDotDot` check. That missing check is the cause: the result of `Read` depends on which branch runs, and the branch depends on whether the folder has already been listed.

I want one free function next to `KeyOf` and `Join` that takes a folder descriptor and returns its names without "." and "..". It keeps today's handling: its own descriptor so the folder's position is never disturbed, the descriptor closed if `fdopendir` fails, and an empty result when the folder cannot be read. `List` then calls it and keeps its reserve and grouping logic. `Read` filters the returned names with `keep` and moves each kept string instead of copying it. I considered having `Read` call `folder.List` in both cases, but `List` sets `listed_` and fills `groups_`. That is work and state the unlisted path deliberately avoids, so the shared part should be only the raw reading. Callers of `Read` probably depend on that distinction, though I should check. The one visible behaviour change is that `keep` no longer sees "." or "..". Any `keep` function that relied on receiving them would need a look.

A test should use a `keep` that accepts everything, call `Read` on a folder that has not been listed, and confirm that neither "." nor ".." is returned. It should check that the result matches what the listed path yields for the same folder. It should also check that an unreadable folder gives an empty result on both paths.